The "Analisi Dati" form needs to behave like the rest of the cash-book program, and its behaviour should be pinned down by tests.

Opening the analysis should check that the current user may read the cash book and may use the analysis module. If either is denied, the form must not open, and the user sees "Errore: Accesso "Analisi Dati" non autorizzato". Once the form closes, the account that was active before, for example "Cassa", should be active again.

When movement-code handling is on, choosing a code group should fill the code field, but only when the active account's codes are selected. A typed code should be upper-cased.

The modal-closing helper in this test fixture, ChiudiModali, polls QApplication::activeModalWidget every 10 ms. It closes and records any modal whose objectName is not "FormpStat". That is fine for tests that build a TFormpStat directly and only want its child dialogs dismissed. It is not enough for the entry routine, analysis::ui::ApriAnalisiDati, which probably shows FormpStat itself modally. With the name hard-coded, that form would never be closed and the call would never return. So I give the helper an explicit constructor argument naming the widget to spare. It defaults to "FormpStat" so every existing use keeps working, and the new test passes an empty QString so that everything gets closed and recorded. One edge: a modal with an empty objectName would now be left open, because it matches the spared name. The forms involved all have names, so that is acceptable here.

The first new test pins down the entry routine. With no access control, one call should open exactly one modal, FormpStat. After it returns, cashbook::statoContoAttivo().DesContoAttivo should be "Cassa" again. The point is that the analysis may switch the active account internally but must hand it back untouched.

Then I enable ControlloAccessiOk and set up user MARIO as user 1, marked active and made the current user through shell::statoAccessi. His access string is all 'L' except position 14, which is 'B'. The intent is that reading the cash book is allowed while the analysis module is refused. The routine must then open no modal at all and emit exactly the message "Errore: Accesso \"Analisi Dati\" non autorizzato" into the recorder. The real point of the test is that both modules are checked, not only the cash-book one. I still need to confirm that index 14 really is the analysis slot in shell's access table, and that the fixture resets statoUtenti and statoAccessi between tests. Otherwise MARIO would leak into later tests.

The second test covers the code-group path. I turn on base::impostazioni().GestioneCodiciMov and replace the group tree callback in cashbook::ui::statoSceltaCodice() with one that returns the path "1E". That avoids a real dialog and makes the result deterministic. Edit1 and Button_RicGpp start hidden and appear once CheckBox2 is ticked. Clicking the group button with the first radio selected must give "E1***", which shows how the chosen path is turned into a code pattern. After switching to RadioButton2, which probably selects codes not belonging to the active account, the same click must leave the field empty. After switching back, typing "e1" with QTest::keyClicks must show "E1", so uppercasing happens as the user types rather than on validation.

Outside this file, the production side may need work. ApriAnalisiDati probably needs to check both modules, save and restore the active account, and report the refusal through the usual error path. TFormpStat may need to respect the radio choice when applying a group, and to upper-case Edit1. I will look at those routines before trusting the tests. The test file itself needs includes for base/impostazioni.h, cashbook/ui/form_psccmov.h (for statoSceltaCodice), shell/accessi.h, shell/utenti.h and QTest. QTest also needs the Qt Test module linked into this target.

The tests should fix the number and names of the modals opened, the exact error text, the restored account description, the visibility toggling of the code widgets, and the three field outcomes: filled pattern, empty for the other account, and upper-cased typing.